The robustness tests that feed mutated transfers to the decoder and mutated files to the project reader stop after a wall-clock budget, so the number of inputs they try depends on how fast the machine is. A slow sanitizer build may check fewer inputs than a fast build, and it may fail its minimum-round check for reasons unrelated to correctness. I want each run to try the same fixed set of inputs from the fixed seeds, whatever the hardware, so a failure can be reproduced and a pass means the same thing everywhere.

Both robustness tests loop until one of two limits is hit: kRounds iterations (100000) or kTimeBound (240 seconds of steady_clock time). Each test then prints how many rounds ran and expects at least 20000. The rng is seeded with a fixed value, 12345 for the decoder and 54321 for the project reader, so the sequence of mutations is already deterministic. The only thing that varies between runs is where the loop stops. A sanitizer build under load can stop early and check a shorter prefix of that sequence. In the worst case it fails the EXPECT_GE for purely timing reasons. Which inputs a run covered then depends on the machine, which defeats the point of fixed seeds.

I am making the loop count-only. The test runs `for (int round = 0; round < kRounds; ++round)` and drops the timer, the printf and the minimum-round expectation, because every run now does exactly kRounds iterations. I could keep the time bound and only raise the floor, or make the floor depend on the build type, but both keep the machine-dependent behaviour I am trying to remove. With the timer gone, the count has to be one a sanitizer build can actually finish. I am lowering kRounds to 50000 for both tests. That is still well above the old floor of 20000, and it keeps run time predictable. Deeper exploration belongs to the separate fuzz targets, and the comment above kRounds says so.

With the timer gone, <chrono> is no longer needed, so I am dropping the include. I need to check whether printf has any other users in this file before deciding about its header. The assertions inside each loop stay the same. The decoder test checks counts against list sizes and prints the text on failure. The reader test requires a non-empty error message when it rejects a file. A failure now always points at the same input for the same seed.

What the tests should pin down does not change: no crash or sanitizer report on any of the 50000 mutated inputs per test, and the consistency assertions hold for each one. The change is that this coverage is now identical on every machine.